Editors react to input the user never gave. The Enter that closes a message box is released in whichever edit has the focus next, and that edit takes it as input, which can raise the same message again without end. Fill routines that hide a tab or disable the focused edit move the focus and commit the edit. Clicks and keys during a single short exchange start new work inside it. A chooser hand-over during an activation gets lost, and returning to an editor resets its address. Editors should act only on the user's own actions and activate in order.

Today takeInputWhen is a free function. It installs an InputTaker that commits an edit when the edit loses the focus or when a key is released. It acts on any non-autorepeat KeyRelease, so a release whose press went to a message box still counts. Each editor guards its callbacks with its own m_filling flag. The free function knows nothing of that flag, so every call site has to repeat the check. runExchange keeps a second exchange out but does nothing about the user's clicks. The exchange lets window events through while it waits for the board, so a click can start something in the middle of it.

I am moving takeInputWhen into EditorWindow as a protected member, so the base class can refuse to take anything while the editor fills. The filling state moves into the base too: a bool m_filling behind filling(), set by a small RAII Filling scope. The scope saves the old value with std::exchange and restores it, so nested fills keep working. Editors then test filling() instead of keeping their own flag, and the vask sensor's selectors and grid handlers switch over. I prefer one scope in the base to per-editor flags because a forgotten reset is the kind of thing that gets missed after an early return.

For the stray Enter, the InputTaker records keys pressed while the widget has the focus. It clears that set on FocusIn and counts a release only if it can remove the matching press. Autorepeat presses are not recorded, and autorepeat releases are ignored as before. This covers Tab and Enter alike, and it leaves OtherKey editors unaffected by keys pressed elsewhere.

During runExchange I install an application-wide event filter, InputBlock. It drops mouse presses, releases, double-clicks, wheel, key and context-menu events aimed at widgets whose window() is this editor. Disabling the window would be the obvious alternative, but that moves the focus, and focus moves are exactly what take input. Filtering leaves the focus where it is. Other windows still get their events, so only this editor is frozen.

Activation needs a stricter order. An editor activated while any exchange runs defers. When that exchange ends, the editor claims busy ownership before its queued activation starts, through m_activationClaimed and runClaimedActivation. That way no hand-over or button can slip in between. transferRunning() stays true over that gap, and its comment has to say so. activateNow holds the sequence itself for an editor that already holds the exchange. takeAddressFromConf runs only on a fresh activation, so returning to an editor keeps its address. markOpenedByChooser and the hand-over code in editors.cpp still need a look to make sure a hand-over arriving mid-activation is queued behind it rather than dropped.

Tests should pin down several behaviours. A key release without its press takes nothing. A fill that hides a tab or disables the focused edit commits nothing. Clicks and keys sent to the controls during an exchange with a slow board are ignored. A hand-over during an activation runs after it. Returning to an editor keeps its address. The selectors follow the handed-over board, including an arrow step that leaves the number unchanged. A slow board that answers in small, delayed pieces gives these tests a real window for events to arrive mid-exchange.